The huge-circles extent benchmark reads the result from shared global drawing state. That breaks once measuring the plan extent runs against an explicit drawing context and hands the box back directly. The benchmark must keep building, and it should time the same measuring work it times today.

Right now BM_ExtentOfHugeCircles builds a plan of 100 large ellipses. Each iteration calls krvvu::ComputePlanExtent(plan), which probably writes into global state, then passes krvvu::PlanExtent() to DoNotOptimize. Elsewhere, ComputePlanExtent now takes a DrawContext and returns the ExtentBox. The tests already use it that way, with View() and Draw() giving way to ctx.view and the context's own fields. So the benchmark has to follow the new signature or it won't compile.

I create one krvvu::DrawContext outside the timed loop so that constructing it isn't counted, then hand the returned box straight to DoNotOptimize. I'm not using the info command's MeasurePlanExtent. That path leaves the plan untouched, while this benchmark should keep timing the plain compute path. The ellipses are offset by i * 1000, so I should check whether any of them reach past the coordinate range and get retired after the first iteration, since that would change what the later iterations cost. The items-processed count stays plan.Count() per iteration. The benchmark only needs to build and run. The correctness of the returned box is covered by the extent tests.